Saving a bill with several new lines inserts them straight into the detail table, so the balance triggers run once per line, which makes saving slow. The bill editor needs a way to write a cached save's new rows somewhere else first, then have them moved into the real table together inside the same save transaction. The rows should still end up with their real ids and reloaded values.

Today insertRows in Dataset either inserts row by row or, when the connection gives a consecutive insert step, writes bounded multi-row INSERTs into m_updateTable through insertBatch. It then takes ids from lastInsertId plus the step and reloads the rows. The bill editor wants its lines written into a session staging table and posted by a server procedure, probably sp_post_bill_lines, so the id arithmetic no longer holds. I add a setter that takes a staging table name and a hand-over callback that returns the ids in write order. insertRows uses this path when the callback is set and there are rows and an update table. I split insertBatch so that writeBatch builds and runs the INSERT for any table with the update table's columns, and the statement-size bound moves into rowsPerStatement so both paths share it.

insertStaged writes the batches, calls the callback, checks that it returned one id per row, and throws the existing DbError if not. It then sets the ids if there is an id field and reloads the rows. The bill editor needs a method that calls the procedure, and the benchmark and the test data should save lines the staged way. A test should show that staged lines get the right ids in order, and that a short id list makes the save fail.